When another workstation restores or deletes the active company, the main window repeats its "No se pudieron usar los datos de la empresa…" warning on every activation, which is every time a box or screen closes. The clerk cannot reach "Activar Empresa", which the warning asks for, or "Salir". The warning should appear once, both items should stay usable, and reactivating a restored company should show its restored data. After a restore, or a pending return that does not match, the period controls should also reflect the company's own recorded reopening state, not what this run remembers.

My understanding is that the main window's activation handler re-checks the active company each time the window becomes active. Once another workstation has restored or deleted the company under it, that check fails and shows its warning again. A closed message box reactivates the window, so the warning loops and the clerk is trapped. Separately, whether "Volver al Mes Actual" is offered, and whether the month change and company selection are enabled, currently depends on what the run remembers (estado::AnoRetorno, MesRetorno, or a pending-return mark). A restore or another workstation may have changed the company since then.

The fix on the logic side makes the company's own records decide. cierraYVuelve now goes through retornoRegistrado. That requires [Reapertura] to name the month and its way back, [Cierres] to have the month open, and the month to hold its reopening mark and no closing mark. Otherwise nothing is written. I prefer this to trusting the run's remembered return month, because a restore is exactly the case where memory is stale. For the window, the warning should be shown once per lost company and forgotten when the clerk activates a company again. Suppressing activation checks entirely would be worse, because it would hide a real problem.

Because of that stricter rule, fixtures elsewhere that fake a reopened month by setting only Cierres to "0" now have to record the reopening properly. They need the Reapertura Mes and Retorno values and MarcaMesReabierto on the month folder. The menu and precondition tests get that treatment. The child helper in the data-safety tests also has to tolerate a company that was deleted rather than restored.

To reproduce "another workstation", the test needs a genuinely separate process, since the lock and connection state live per process. I replace PRUEBA_PANTALLAS_MAIN with an explicit main that still builds the application and calls PreparaAplicacionPrueba. When the first argument is "--hijo", that main runs the helper otraVentana instead. The helper, started with QProcess::execute, either restores 001 from a backup or deletes it. A helper, vuelveA, shows another window and then reactivates the main one. This simulates a box closing.

The first test runs four activations after the child process and pins that the matching warning is shown exactly once, and that it is the only message. The warning text differs between the two cases: the restored case names "mes de julio de 2026" and the deleted case does not. Seleccin1 and Salir1 must be enabled. In the restored case, reactivating 001 must show two employees, which is the backup's count, not the post-delete one. A further activation must run to its end again without repeating the warning. Salir must then close the window.

The second test starts with 001 active while 002's pending-return mark names September but its records say August. 002 must stay reopened in July, and the start must tell the clerk that "Volver al Mes Actual" closes it. After 002 is selected, that item appears, and using it closes July and moves 002 to August. The third test runs two cases, restoring a closed-month backup or a July-reopened backup while this run works July reopened. It checks the working period, HayMesReabierto, the item text, and Perodo1, TBtnCambioMes, Seleccin1 and TBtnActivar, which must be enabled only when no reopening is restored. On close, Empresa.cfg must end at 202608 with July closed and August open.